Across the cache code, every step that names a file kept inside a folder spells out the same three calls by hand: folder, backslash, name. The repetition is noisy, and the copies could drift apart. The aim is one shared way to build a path below a folder, with no change in the resulting paths or in abort-on-overflow behaviour.

In this file, three places build a path as folder plus backslash plus a fixed name: the lock file path in take_repair_lock, the repair folder path in make_repair_folder, and the record's destination in finish_cache_repair. Each one uses assign_or_abort and then two append_or_abort calls on a wide_buffer<kPathCapacity>. The same pattern repeats in the record reader, the contents check, the restamp step, the tree check and the marker and record writers. I am adding a small inline helper in the shared internal header. It performs exactly those three calls, so the overflow abort and the resulting text stay the same. The header has to include the wide_buffer header, and probably run_state for kPathCapacity.

I considered a helper that returns a new buffer. I am not doing that, because callers hold static buffers and sometimes append more afterwards. finish_cache_repair does this with its from path, and restamp_record appends kCacheRecordName below the repair folder. So the helper takes the buffer by reference and leaves further appends to the caller. In finish_cache_repair, from is built differently and stays hand-written past its first part. Tests should check that the lock, repair, record and marker paths come out byte-identical, and that an overlong folder still aborts.